Hex formatting of bytes is written out in more than one place. The lister header declares its own upper-case hex helpers, and the device message log formats bytes by hand. Both places should share one implementation with the same output, so that hex dumps and listings always agree and the logic sits in a single spot.

Today the lister header in namespace app declares HexText (upper-case digits, at least minDigits of them) and HexLine (each byte as two digits and a space). Separately, HexDumpLines in the message log keeps its own digit table and builds lines byte by byte, flushing every 16 bytes. I want to move both helpers into platform's Strings module beside SplitLines. HexText keeps shifting out nibbles until the value is zero and then left-pads with '0' up to minDigits, but it never cuts a longer result. HexLine reserves three characters per byte. In the lister header I bring them in with using-declarations, so callers in app keep their unqualified names and nothing downstream has to be renamed. The old out-of-line app definitions probably need deleting to avoid duplicates.

HexDumpLines then becomes a loop over 16-byte subspans, with std::min for the last short chunk. Empty input still yields no lines. Tests should pin down zero giving "00", widening past the minimum (0x105 gives "105"), minimum 1 with a wide value, a trailing space in HexLine, and an empty span giving an empty string.